The field caption dialog can't be opened for an arbitrary side or connection. Its convenience constructor takes the program's connection, the settings and the current module code. The settings come from the process-wide `sysmain`. As a result, a caller that has its own context, such as a partner or bill page for a specific side, can't open it for that side. Tests must also pass the database and settings by hand. The dialog and its opener should take everything from the caller's window context plus an explicit module.

Today TF_spbase_field_config has two constructors. One builds itself from globals. The other takes a Db&, a Tsysmain& and a module code for tests. It keeps these as the `db_` and `settings_` references. ShowFieldConfigDialog(QWidget* owner) has only the owner to work from, so it opens the dialog for whatever "current side" the globals say. The implementation even carries a GlobalSettings() helper that throws if `sysmain` isn't loaded. Sibling forms (TF_company_edit, TF_spbase_edit, the bill list pages) are moving to a single constructor taking a WindowContext. This dialog should match them, so a page can pass along the context it already holds. I'll drop both constructors for one taking (parent, const WindowContext&, module), store `ctx_` by value, and give ShowFieldConfigDialog the context and module too. A default-argument variant would keep the hidden global path alive, which is the thing I want gone. So the forward declarations of Db and Tsysmain go, and GlobalSettings is removed.

Every caller of ShowFieldConfigDialog and of the old constructors needs updating to pass its context and side. Those are probably list pages and editors. Tests should build the dialog from a context with a test connection and settings. They should check that the grid edits the header fields of the given module rather than a global one. They should also check that OK stores captions and returns true while Cancel returns false.